The command-line tools can't prompt for a server password when PGPASSWORD or ~/.pgpass doesn't supply one, and a signal leaves a half-built database file and its journals behind. A bulk load into a server also leaves the planner without fresh statistics. All three should be fixed.

This header declares helpers shared by the tools: toolBuildOnServer, toolNoteServerCase and toolConnectString. There is no common way to open a server connection that can ask for a missing password, and there is no hook for cleaning up after a signal or for refreshing statistics. I'm adding three declarations. toolOpenServer takes the connection text plus a `shown` form for messages, so it can report errors without leaking what the user didn't type. It prompts at the terminal without echo only when the server actually asks. It never takes a password flag, so the secret stays out of the process list and shell history. It throws DbError like the other open paths. toolBuilding records the file under construction, or clears it with an empty string, so a signal handler can remove that file and its journals. toolAnalyze runs DbEngine::statisticsStatements and only notes a failure on stderr, because losing statistics shouldn't roll back loaded rows.

The tools' call sites probably need updating. Tests should check a few things: no prompt appears when PGPASSWORD is set, a non-terminal stdin fails cleanly, an interrupted build leaves no file or journals behind, and an ANALYZE failure keeps the rows.